A development build with no release keys still loads documents from remote patch servers, and the user is never told that nothing was checked. Such a build should refuse any remote TLS document, signed or not, and give a sentence that says why and how to give the build a key. Documents served over plain http from this machine should keep working.

Right now, `Verify` returns Ok whenever the key list is empty and `DevBuild()` is set. So a keyless development build takes whatever a remote server sends. I am removing that branch. `decodeKeys` will return `ErrNoReleaseKey` for an empty list, and a `CheckReleaseKeys` status will let callers ask before doing any work. `Fetcher::Fetch` currently reports every signature failure as the generic `ErrSignatureCheckFailed` text. When the underlying error is `ErrNoReleaseKey`, it should report that sentence instead, because it names HERALD_RELEASE_KEYS and tells the user what to do. The wrapped error still carries both causes, so `Is(err, ErrNoReleaseKey)` holds.

I prefer refusing over keeping a dev-mode bypass. A keyless build cannot check anything, and the signing-required rule already exempts the local plain-http case, so developers lose nothing. The key check should probably run before the signature is requested, so no network trip is wasted. The fetch test should pin down several things: the source falls back to "default", the status text equals `ErrNoReleaseKey.text`, nothing is cached, and the signature path is never requested. A second fetcher against a local plain server should still report "remote". The verify tests lose `SetDevBuild`. The manifest and classify tests need the new user sentence, kept separate from the malformed-key one.